The code that names which side of the board a border cell is on ("top", "right", "bottom", "left") and counts its place along that side works it out with its own row and column checks. These can disagree with how the board numbers its border cells. The side reported should always match the board's own border numbering.

Today `sideOf` returns "top" when the row is 0 and "bottom" when the row equals `board.edge()`. Otherwise it picks "left" for column 0 and "right" for anything else. `placeAlongSide` repeats the same row tests to choose between column and row. This is a second copy of the border geometry. Nothing ties it to `BorderCell::numberOf`. Any cell that is not on the top or bottom row or in column 0 is quietly labelled "right", and corners fall to "top" or "bottom". I'd rather ask the board. So `BorderCell` gains a side lookup, written as an enum in numbering order, returning nothing for corners, off-border cells and out-of-range sizes. `Board` forwards to it using `fieldSize()`.

With that in place, both helpers in this file switch on the board's answer. The label falls back to "left" when no side is known. The place uses the column for top and bottom and the row otherwise. That changes what corners produce, so I should probably check that callers only pass numbered border cells. Tests should pin every side's name and place for a few sizes, and check that the lookup gives nothing for corners and interior cells.